A folder tree that is very deep, with hundreds of thousands of levels, can crash the program. Sorting the whole tree and deleting it both recurse once per level, so they run out of stack. On disk, folders can nest that deep, and the tree mirrors them. Sorting every child list and freeing the tree must work at any depth. Child lists should come out in code-point order as they do now, and the root should be cleared afterwards.

Today `SortChildren` orders one parent's child list and then calls itself for each child. `CTree::SortAll` starts it from each top-level node, so its stack use grows with depth. The `TREENODE` destructor walks its children and calls `delete` on each one. That runs each child's destructor in turn, so deleting a node also nests one frame per level. A chain 300000 deep is enough to overflow the stack in either place.

For sorting, I will make `SortChildren` handle only the one list it is given. `SortAll` will walk each top-level node's subtree in pre-order using `NextInPreOrder(top)`, sorting each list before the walk goes down into it. Order matters here: the walk descends through `firstChild`, so a list has to be in its final order before the walk reaches its children. Otherwise some could be missed or visited twice. For deletion, an explicit stack of pointers would work, but it allocates memory while freeing. Instead I will keep a pending chain. I take the first node off it, splice that node's children in front of the rest, clear its `firstChild`, and delete it. Each node is then deleted with no children, so its own destructor does no work. Finding the last child to splice is linear in the number of siblings, which is acceptable.

The test builds a chain with depth 300000. Each level has an unsorted pair "z","d", and the chain goes down through "d". The bottom node gets a "y","b" pair. After `SortAll` the test checks both pairs are ordered, that following `firstChild` still reaches every "d", and that the bottom's first child has depth depth+1. It then calls `DeleteRoot` and checks that the root is null.